The scan engine and scan diff tests each build their own table of mode, automatic and seed rows with identical nested loops and naming. The two copies can quietly drift apart. Both tests should draw their rows from one shared place, differing only in seed count and spread.

Today sameAsModel_data in TestScanEngine declares the mode, automatic and seed columns itself. It loops over modes -1, 0, 1 and 2, over automatic and manual, and over seeds 1 to 40, naming each row "mode %1, %2, seed %3". TestScanDiff does the same with 6 seeds and a 7919 spread. The fixture that makes the generated folder already serves both tests, so a static helper on GeneratedFolder that takes the seed count and spread fits better than a free function copied into each file. The helper needs QtTest included in the fixture's source so it can call QTest::addColumn and newRow.

One detail needs care. The engine test offsets its seeds by mode + 7, while the diff test uses mode + 1. If the helper adopts mode + 1, row names and counts stay the same, but every engine seed moves down by 6. The engine test then runs different generated folders than before. I accept that, since the seeds are arbitrary.

A run of both tests should confirm three things: the row counts are unchanged, which is 4 × 2 × 40 for the engine and 4 × 2 × 6 for the diff; the row names are unchanged; and the shifted engine seeds still pass sameAsModel.